Scripts driving the app cannot close the full-screen image viewer the way a user would. A user taps anywhere on the photo, but a script has to name an element, and the picture's name comes from the server. A generic `back` should close the viewer just as a tap anywhere does, returning to the photo's screen.

The viewer that SJAvatarBrowser opens is a scroll view over the window. A tap anywhere on it closes it back into the photo's place, as the existing test ATapAnywhereClosesItBackIntoThePhotosPlace pins down. Scripts that want to leave it have nothing stable to aim at: the image's name is server data, and the viewer probably has no navigation bar or back button for `back` to find. So `back()` probably fails or does nothing while the viewer is up. I want the overlay reader to treat the viewer as something `back` dismisses, by the same tap path a user takes, rather than through a separate close route that could drift from real behaviour.

The test mirrors the tap test. It sets a solid image, shows the photo, advances 0.3, and asserts the scroll view exists. Then it expects `back()` to return true. After another 0.3 the scroll view should be gone and PhotoHostVC should be back on top. The wiring into `back` itself still needs a look.